When a preset is renamed or copied into the synth's preset slots from elsewhere, for example by the librarian, the edit patch window's preset list keeps the old name. The list should be refreshable so it shows the stored names, which keeps the window consistent with what the synth holds.

Today the edit patch content builds its preset rows from the store, probably once when the window is set up. After that a renamePreset on the store does not reach the rows. The test shows this: row 5 still starts with "[05] F1 Init 05" right after preset index 4 is renamed. The fix is to give the content a way to rebuild the editor's preset list on request. The librarian, or whatever writes into the presets, can call it after a copy. I prefer that to having every row watch the store, because a copy is a rare, explicit event. I still need to check who should call it. Note that index 4 shows as row "[05]", so the numbering is one-based against the store's zero-based index.

The test pins down both halves. Before the refresh, the row still shows the old init name. That keeps the behaviour explicit, so nobody expects the list to update itself. After refreshEditorPresetList, the row reads exactly "[05] Copied In       ", with the 16-byte name space-padded and not trimmed. The rig is built with false, the same as the other preset tests. Nothing else in this file needs to change.